Source written on non-Western Windows, such as Cyrillic or Central European, shows up garbled, because source bytes are always read as Windows-1252. Users need a CodePage setting that decides how the source is displayed. The bytes in files must still be written back exactly as they were read.

Today the header promises that DecodeAnsi and EncodeAnsi map Windows-1252 bytes to UTF-8 and back. The five bytes that code page leaves undefined become the C1 controls of the same value, and any character the page lacks is written as '?'. Once a CodePage setting exists, these functions have to use whichever page is in use. The setting accepts 874 or 1250 to 1258, and Settings puts the chosen page in use for the whole process. Those other pages leave a different set of bytes undefined, and the undefined positions are not always in the C1 range. So the comment can no longer say "five" or "C1 control characters". It should say that undefined bytes become the code points of the same value.

The round-trip promise stays, and so does '?' for a character the page lacks. The implementation probably moves to a table per code page. A test should decode and re-encode every byte value under each supported page and get the same bytes back. It should also check that Cyrillic 1251 source displays as its real letters while the file stays byte-identical.